Several statements in the character builder and the character art code are laid out differently from the project's formatting style: wrapped at different points, or running past the column limit. Reformat them so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In makeVisitor, the ImageCharaDot row is pushed with TableRow::join wrapped under its first argument. The list is the visitor number, then "0", then kDotHeight twice, then kDotWidth twice, then four "0" strings, then TableRow::text(look.name). The formatter prefers to break right after join( and indent the brace list beneath. So I re-wrap the call that way, with the look name sharing the last line. The art code has the same problem. The cap crown line and the fur unitedWith call run long, and the hood's chained minus is split oddly. Those get the same style of break.

I touch no tokens. The argument order and count, the Shape arguments, and the back conditionals stay exactly as they are. Rewording or pulling out helpers would mix real edits into a style pass, so I avoid that. The check is that the formatter is now a no-op on these files. The existing tests should pass unchanged, since the emitted ImageCharaDot rows and the rendered dot sheets stay the same.